Reading a settings file's model number ([MAIN] MODELTYPE) opens the file itself with its own stream, separately from how the rest of the program reads the file. The lookup should work on text the caller has already read, so the file is read once and the model number matches the content that is actually parsed. A file that cannot be read should still count as having no key.

Today, LookUp takes a path, opens an std::ifstream in binary mode and reads it with getline. An unreadable file gives no lines, so the result is "<NONE>". ReadProfileString truncates that result to kMaxValueLength and cuts it at the first NUL. The caller SettingsFileModel passes a path, so the model number comes from a separate open of the file. That read does not go through ReadWholeFile, which now checks that the path is a regular file and enforces a size limit. I want the INI lookup to run on a string_view. So I am changing LookUp to split the text on '\n' itself. Each line still goes through Trim, and for a final line with no newline the prefix removal takes the rest of the text. I am adding ProfileValue(text, section, key) to hold the truncation and NUL handling. ReadProfileString becomes a thin wrapper: it calls ReadWholeFile and passes content.bytes. When the read faults, the bytes are empty, so the result is still "<NONE>", as before.

The header has to declare ProfileValue. SettingsFileModel becomes SettingsTextModel, taking text, and its callers probably need updating to pass bytes they already hold. Tests should cover these cases: the same values as before for CRLF lines, where Trim probably strips the '\r'; a last line with no newline; comment lines; a value longer than 127 characters; an embedded NUL; and a missing file still giving "<NONE>".